The updater downloads the new "ZulUpdate1.exe" straight under its final name. The calling program installs any file with that name, so an interrupted download leaves a partial updater that still gets installed. The new updater should take that name only once it is complete and on disk.

A damaged or unreadable state file should not stop a resumed download either. The download should say so once in the log, drop the state file and start over from the beginning.

Today the header for the download file covers creating the file, writing at an offset and syncing it. It has no way to empty a file that is already open, so a download that must restart from byte zero has no clean path. It also offers nothing for making a rename durable. I plan to download the updater to "ZulUpdate1.exe.download" and rename it to "ZulUpdate1.exe" once it is complete. For that rename to survive a crash, the folder entry has to be flushed too, not only the file data.

I am adding two things. The first is a free function, syncParentDirectory, that fsyncs the folder holding a path. It falls back to "." when the path has no slash and ignores errors, because by then the rename has already happened. The second is a truncate() method that cuts the open file to length 0 and raises on failure.

Callers still need a look. The code that finishes the download should sync the file, rename it and then call syncParentDirectory. The restart path for a bad state file might use truncate() when the file is already open, but that wiring needs checking.

Tests should pin down three things. After truncate(), the file is empty and later writes land from offset zero. No file named "ZulUpdate1.exe" appears before the download completes. A path with no slash still works.